The graph window's Print button (Command1) has no end-to-end check. Nothing confirms that it puts the graph report on paper as a single A4 landscape sheet without raising any message box. A reviewer also has no way to look at the printed result next to the screenshot the look test already keeps.

There is a related problem. Opening the graph window straight after closing it can hand back the window that is being torn down instead of a fresh one. Both need fixing so that printing can be checked the same way as the on-screen picture.

The look test opens the graph window, checks its pixels, and closes it. Closing goes through QWidget::close, and Qt deletes the form only when the event loop next runs. The existing close test flushes DeferredDelete before it expects graphForm() to be null, which suggests theGraphForm is cleared only on destruction. In a test binary the loop rarely runs between tests. So a second test calling openGraphWindow() probably gets the old, closing form back, and a user reopening quickly could hit the same thing. I could flush deferred deletes in each test, but that hides the real fault. Instead I'll override closeEvent in GraphForm: call the base class, and if the event was accepted and theGraphForm is still this, clear it. A rejected close keeps the window registered. The equality guard stops a late close of an old form from wiping out a newer one.

The existing close test then checks graphForm() is null right after close(). It keeps a QPointer and checks that the flush actually destroys the form. A new test pins the reopen-before-delete case: the new form differs from the closing one, the old one dies on the flush, and the window is visible.

For printing, I fill about 160 samples, go to the last page, and route the printer factory to a PDF printer writing graphreport.pdf. That file goes in BREVANTI_SHOT_DIR when it is set, otherwise in a temporary directory. I install scripted dialogs so any message box is recorded rather than blocking. After clicking Command1 and closing, I reset the factory and dialogs. The test pins down four things. No dialog was shown. The file starts with %PDF-. It holds exactly one "/Type /Page" entry. Its MediaBox is 842 by 595, which is A4 landscape.